The array's status words and their printable names currently live in the setup tool's board-status header, so the simulated array, the command-line tool and tests all depend on the board code for them. The words belong to the array's protocol and should be defined once, where the array and every tool can share them.

Today this program creates a simulated ZQH unit with four boards and brings each one up by calling SetBoardStatus with board::kStatusOsUp. That enum, StatusWord, is defined in the board status header next to the setup tool's CusrCHN statuses. Other users also reach into the board namespace for words that describe the array, not the setup tool: the simulated array's page definitions and the command-line tool's status-name printing. The status words and the A8 progress codes are moving into a nas area, and the board header will include that header and keep only its own CHN statuses and their mapping. Once that happens, board::kStatusOsUp no longer exists.

I could leave an alias in board for compatibility. I would rather not, because two names for one vocabulary is the drift this move is meant to end. So here I include nas/StatusWord.h and use nas::kStatusOsUp. The value does not change, so the boot loop behaves the same. A test should only confirm that the boards still come up to the OS UP state.